Kelvarix loses work too easily and is awkward to navigate. Closing the window, starting a new project or opening another one discards unsaved edits without asking. Nothing is written anywhere while editing, so a crash costs everything since the last save. The caption does not show when the level has unsaved changes. Saving and packing give no word in the status bar. On the map you cannot zoom with the wheel, pan by holding Space and dragging, or select everything at once. Switching views can also leave the level entirely off screen. All of this should be fixed.

Today Editor::ConfirmExit only asks "Do you want to exit Kelvarix?" and, on Yes, releases the settings file. NewProject and OpenProject replace the level with no question at all. The only protection for edits is SaveProject, and nothing marks unsaved work. The change history already knows whether the level differs from its save, so I want to build on that: m_history.Modified() is the one truth for "unsaved". LevelChanged is the single funnel every edit passes through, so that is where the caption mark and the recovery bookkeeping hook in.

For the save question I would rather not copy a Yes/No/Cancel dialog into three places. I plan one private SaveChangesFirst that hands the modified flag, the level name, the Ui and a callback to SaveProject to a small shared helper. ConfirmExit, NewProject and OpenProject all call it, and a Cancel keeps the user where they are. When leaving is confirmed, ConfirmExit also removes the recovery file. The caption mark is tracked in m_captionMarked so that the caption is only set when the state flips. It should only be touched while a project is open.

Crash recovery needs two pieces: a RecoveryFile that writes, reads and removes a copy of the level and can tell whether it is newer than the level file, and a RecoverySchedule that decides when a write is due. The timing policy stays out of Editor. The window's QTimer drives RecoveryTick with a time point, and tests hand in their own times, so the schedule is deterministic. LevelChanged tells the schedule about new pushes through the history's PushCount and writes early when it says so. There is an edge case when the user undoes back to the saved state: the file would then restore what was undone. So RecoveryTick removes the file when the level is unmodified and m_recoveryHeld says this session wrote it. A failed write or removal becomes a Note, never a modal error, because autosave must not interrupt work.

On project open, OfferRecovery asks whether to restore when the recovery file is newer than the level file. No deletes it. Yes reads it into a fresh Level that shares the episode. If the read fails, an error box explains that the saved level opens instead. Model radii are copied across by case-insensitive name, since the editor never changes models.

Map navigation goes in a separate unit, MapNavigation. A PanDrag lives in m_pan, started by a press whose MouseInput.pan is set by the window while Space is held. WheelNotches gathers angle deltas into whole notches of 120, each one keypad zoom step about the pointer pixel. SelectAll selects every visible record the way a box would. The view commands zoom to fit when no vertex remains visible after a switch. The window side needs Space press and release tracking, clearing it on deactivation, and a ShortcutOverride on the keyboard-sink line edit so that Ctrl+Z and Ctrl+A reach the window. It also needs status text for the scale and pointer, and for what save and gob wrote.

Tests should pin down several things. A tick writes only when due and only while modified. Undo back to the save removes the file. A failed write just notes. The caption flips exactly on the modified transition. Cancel on the save question keeps the project, and Yes saves before leaving. Wheel deltas below 120 accumulate rather than zoom. A Space-drag pans without selecting.